When the database connection drops during a form's save, the program cannot tell the user what actually happened. The commit may never have reached the server, or the server may have committed and only its answer was lost. Audit rows and similar follow-up records (receipts, messages) can also end up written for a save that was rolled back, or missing for one that did commit. Once the user reconnects, the save should report its true outcome: saved, not saved, or impossible to tell. Follow-up records should exist exactly when the save committed.

Today a SaveTransaction wraps one save in the connection's Transaction. Nested saves join the outer one, and only the outermost commit() calls Transaction::commit. Audit rows go through DM->ConAuditoria, a separate connection, so they stay committed whatever the user's save does. That is the trouble. A caller that audits inside the save leaves an audit row for a change that may be rolled back a moment later. That happens when an inner save fails, when the outer one throws, or when the commit itself fails. Nothing lets a caller defer that work until the change is real.

The first piece is a queue of follow-up work that belongs to the Transaction, not to any single SaveTransaction, so that inner saves add to the same list. The outermost commit runs it in order, and a rollback clears it. I put the vector on Transaction and make SaveTransaction a friend. Transaction::start and rollback clear it, so a later save never runs what an undone one queued. The outermost commit must take the queue before it calls Transaction::commit, because a failed commit rolls back and would drop it. I keep it in m_uncommitted so that a caller can still reclaim it through takeUncommittedWork if the save turns out to have committed after all.

Once the commit has happened, an error from the follow-up work must not be thrown. The caller would read it as "not saved". So ExecutarDepoisCommit catches each failure, still runs the remaining work, and shows one Aviso under "Erro salvando dados" saying the data were saved but the follow-up record failed. If the failure is a lost connection, it tries RecuperarConexao and runs that piece once more.

The harder case is a connection that drops under the commit. Asking the server whether the transaction committed is not possible. The only reliable question is whether the save's rows are there once the connection is back. GravarConferindo therefore takes two callbacks: one that performs the save, and one that checks on the new connection whether the save's rows are there. LinhaGravada is the usual check. It compares a keyed row against the values as the program writes them: trailing blanks trimmed, null as empty, numbers and dates compared by value. For this to work the caller must take new codes before the save, so the rows can be identified. After recovery GravarConferindo either runs the reclaimed work or throws a DatabaseError. The text says either that nothing was saved, or that nobody could tell because the connection did not come back. Inside an already open save it simply joins, and leaves commit and check to the outermost one.

RecuperarConexao is a settable std::function so the application can point it at its reconnect screen, and tests can replace it. The reconnect screen itself is probably already the one in ureconectarrede, which still needs checking. To break the connection at exactly the commit, I add a one-shot AntesDoCommitParaTestes hook, called right before the commit is sent. If it throws, the save rolls back. Existing forms that audit inside their saves will need to move to afterCommit and GravarConferindo. The full set of callers still needs a look.

Tests should pin down several things. Queued work runs only after the outermost commit, in queue order, inner work included. Nothing runs when either the inner or the outer save fails, and a later empty save runs nothing either. The work sees the committed rows when it reads through ConAuditoria. A failing piece is shown, not thrown, and the next piece still runs. Finally, through a TCP relay that breaks either before the commit request or after the server's answer, real saves should report the true outcome, with their audit row present exactly when they committed.